When an opaque texture is drawn with a constant diffuse alpha on a 32-bit target, the rasterizer still runs the general per-pixel alpha combine and a blend with variable factors, even though every source alpha is the same. This is a common path, since fading a sprite or UI image in or out works this way, and it costs more than it should. Make that case faster while keeping its output bit-identical, and keep the tests covering it.

Today a decoded texture carries only its dimensions and ARGB texels, so the span setup cannot tell that an image is fully opaque. With blending enabled and an alpha-modulating combine, each pixel gets its alpha from texel alpha times diffuse alpha, and the blend then works out its factors per pixel. If every texel's alpha is 255, the result is simply the diffuse alpha. The factors are therefore constants and the combine can fold into the blend. I will have decoding record an opaque flag by checking all alphas after the texture is decoded. This avoids trusting the format, because A8R8G8B8 or A4R4G4B4 images can still be fully opaque. The span setup for Argb32 can then pick a faded blend.

The rasterizer tests have to keep this path honest. In the decode test, I want A4R4G4B4 data with a non-255 alpha to come out not opaque, and R5G6B5 to come out opaque. That pins down that the flag follows the texels themselves. The randomized RunTexels helper feeds the span-versus-reference comparisons, but it never builds an opaque texture now, so the new blend would go unexercised.

I'll make roughly one texture in four fully opaque by forcing every alpha to 255 and setting the flag, as decoding would. Setting the flag without fixing the alphas would test a state that decoding never produces. The remaining textures keep their mixed runs, so the existing paths stay covered. The comparison against the reference should then catch any rounding difference between the folded factors and the per-pixel path, including the scalar tail and the case where the target has no alpha channel.